Painting a character's head texture is too slow, and it runs for every character that gets built. The per-texel ray marching does work it does not need to. It copies whole rays on every step. It searches the tile's cached shape lists from the start each time. It divides to find a radius piece. It runs facial-hair noise even where no facial hair can appear. I want head texture painting to be noticeably cheaper while still producing the same texture. Build time grows with roster size, and the result must not visibly change.

Today traceRays loops until no ray is busy. On each pass it collects pointers to the busy rays, then copies each busy Ray by value into a local active array. It hands that copy to shapesForRays, builds the query points from the copies, and finally writes results back through the pointers with takeValue. The hit stage copies hit rays into a hits array in the same way. The copies exist only because shapesForRays takes a contiguous array of Ray. Each pass of the march therefore pays for up to kLanes struct copies before a single distance is evaluated.

Besides the copies, shapesFor scans t.runs linearly from the front on every call, comparing first, last and reach. Consecutive calls from neighbouring texels almost always ask for the same run, so most of that scan is wasted. pieceOf divides r by kPieceLength * t.S for every lane on every step, although S is fixed per tile. paintFacialHair computes valueNoise3 at scale 1400 and the hair colour even when region is zero and the point is outside the moustache box, which covers most of the head.

My plan is to change shapesForRays to take an array of Ray pointers, so busy and hits can be passed directly and the copies disappear. I'll also hoist busy out of the loop. Reading through the pointers is safe: every lane's query point is read into the lanes before takeValue writes any ray. The other route would be to keep the copies and store runs in a map. A map costs more than a single remembered index, though, because the hit pattern is "same as last time". So TileShapes gets a remembered index. The lookup tries that run first, then falls back to the full scan and updates the index. On a total miss the index is set to runs.size(). That should be right as long as the code that builds a new run appends it to runs. I need to confirm that in the rest of shapesFor. The index must also be bounds-checked before use, since a fresh tile starts with no runs.

For pieceOf I'll store the reciprocal 1 / (kPieceLength * S) on the tile when the tile is set up, and multiply by it. Multiplying can land a radius exactly on a boundary in the neighbouring piece where division would not. That is acceptable only because each piece's shape list is built for a box grown by the reach margins, so either neighbour's list is valid at that radius. I'll say so in a comment. The reciprocal has to be set wherever tiled is set to true. Otherwise perPiece keeps its default of 1 and every radius maps to the wrong piece.

The facial-hair early-out must leave the colour bit-identical. Returning col unchanged is only equivalent if the existing blend with zero weight gives col exactly. I still need to check how the remainder of paintFacialHair mixes target into col, and that the moustache test alone gates the other path. If it uses a lerp whose rounding could perturb col at weight zero, the early-out would change pixels. In that case it would need to be dropped or justified.

For testing, the main check is that a painted head texture for a few roster looks is unchanged after the rewrite. It should be byte-identical where possible, with any tolerance justified by the piece-boundary argument. A focused test of shapesFor should show that repeated and alternating requests return the same span contents as a fresh scan, including a first call on an empty tile. Timing the paint for a full roster would show whether the gain is worth it.